Slider moves recorded in the editor are lost when the session ends before they are saved. If the window is closed with moves still held, nobody is asked about them. If the process is told to close by a signal, they vanish without a word, even though unsaved program text is kept for recovery. Closing should offer the moves one last time. A write that fails should keep them instead of dropping them. A closing signal should keep them next to the unsaved text, say on standard error where they went, and end with a failing exit code if they could not be kept.

Today SliderRecorder offers the recorded moves in only two places. The first is run_state_changed, when a run goes back to Idle. The second is toggled, when recording is switched off outside a run. Both call save(), which opens the file dialog and writes scenario_format of the events through QSaveFile. Nothing in the recorder reacts to the window closing. The signal path in Tfmain::close_on_signal calls only document_->keep_for_recovery() and then closes or calls std::_Exit(0). Moves still held at that point are simply dropped.

I want two entry points. A close() for an ordinary window close sets a closing_ flag before it does anything else. The flag matters because closing probably stops a running program, and the run ending would otherwise open a second save dialog while the first is still up. So run_state_changed and toggled both have to check closing_. close() then offers save() if there are moves. A cancelled dialog gives the moves up, as at the end of any run, so I leave them to save() there. If save() returns false and moves are still held, the write failed, and I keep them for recovery rather than lose them. The second entry point, keep_for_recovery(), is for the signal path, where no dialog may be shown. It also sets closing_, so the close() that close_on_signal triggers afterwards returns at once without asking.

For the writing itself I don't want another copy of ProgramDocument's loop over spare names, link refusal and owner-only writes. That loop now lives behind keep_in_recovery in a shared header. It takes a naming function, the bytes and a label for messages, and it falls back to a per-user folder under the temporary folder when the recovery folder cannot be written. The moves get their own name, moves-<pid>.txt, with a numbered suffix for spares. The name follows the process as the unsaved text does, but a different stem means start-up recovery should never mistake it for program text; that still needs a check on the recovery side. The text is the same scenario format and note as a normal save, so I hoist the note into one constant.

keep_for_recovery has to print one line on standard error whenever it holds moves. It prints the trouble message if there was any, otherwise how many moves went to which path. It returns false only when no path came back, and it clears the recorder only once the moves are kept. An empty recorder counts as success. close_on_signal calls both keeps whatever the first returned, and exits with code 1 if either failed, through both _Exit and QCoreApplication::exit.

Tests should pin down several things. A SIGTERM with recorded moves writes moves-<pid>.txt in the recovery folder with the scenario text, and prints the "kept in" line. A recovery folder that cannot be written sends the moves to the fallback folder. Losing both folders gives exit code 1. Closing the window offers the dialog exactly once even while a run is going, a cancelled dialog keeps nothing, and a failed write leaves the moves in recovery.